When the player chooses Help → View Readme, Kelmora hands the readme to the system's text viewer and forgets it. If the viewer starts but then finds nothing to show the file with, the player sees nothing at all: no window, no message. On Linux this is common, because xdg-open starts fine and then exits with an error when no program handles text files. I want Kelmora to notice when the viewer ends with a failure and tell the player why, in plain words. The viewer must still outlive Kelmora and must not die when Kelmora's terminal closes.

Today `mnuHelp_ViewReadme_Click` calls `ProgramLauncher::StartDetached` with the viewer from `TextViewer()` and the readme path. `ProcessLauncher` builds a local `QProcess` and calls `startDetached()`. The only failure that can be reported is a program that could not be started at all, shown as "Could not execute '…'". Once the process is detached nothing can observe its exit code. So xdg-open exiting with 3 (no handler for the type) or 4 (the handler it found failed) is lost, and the readme silently never appears.

The interface has to change to something that reports a later failure. I'll rename it to `Start`, taking a `QObject* context` and a `std::function` callback. The callback gets a player-facing reason and fires only while `context` is alive. `MainWindow` passes itself and a lambda that shows "Could not open 'Readme-KELMORA.TXT' [reason]" under the existing error title. The old "Could not execute" path stays for the start-time failure.

`ProcessLauncher` can't keep using `startDetached`, since that is exactly what hides the result. I'll heap-allocate a watched `QProcess` and connect `finished` to the callback, guarded by `context`. A normal exit with a nonzero code becomes a reason. Several things follow from that:
- The process deletes itself via `deleteLater` once it finishes. Nothing owns it while it runs, because destroying a `QProcess` kills its child, and the viewer is meant to outlive Kelmora.
- Standard input, output and error all go to the null device. A pipe would tie the viewer's life to Kelmora's, and a viewer writing after Kelmora exits would get SIGPIPE.
- To keep what `startDetached` gave, a new `KeepApart` sets a child-process modifier that calls `setsid()`, so closing the terminal or ending the session group doesn't take the viewer with it.
- `waitForStarted` keeps the synchronous false return; if starting fails, I delete the process right away.

Mapping exit codes to words goes in `ViewerFailure`, next to `TextViewer` in the desktop helpers: 3 and 4 get xdg-open's meanings, and anything else reads "PROGRAM ended with exit code N". A crash is not a NormalExit, so it reports nothing. That is probably fine for a viewer killed by the user.

`FakeLauncher` needs the new signature, and it keeps the last callback in a `fail` member so a test can end a started viewer with a failure later. `testReadme` should fire that callback and check the exact "Could not open" message. A separate test should drive the real `ProcessLauncher`:
- On Unix, use a small shell script that records its session id from /proc and exits with its argument. Check the reasons for codes 3, 4 and 7, check that the session differs from the test's own `getsid(0)`, and check that exit 0 produces no new reason after a short wait.
- On Windows, `cmd.exe /c exit 3` covers the generic wording.
- In both cases, a program that does not exist must make `Start` return false.